The help text of the command-line tool has fallen behind what the commands actually do. The exit-status footers do not say that `run` also fails when aplay cannot play on this PC, or that any command fails when its output cannot be written. They also do not say that a failed make leaves nothing half-written. The voice, words, import --force, init --interval and init --force descriptions leave out behaviour users need to know. That covers voice variants such as fr+f3, time-is, `voice --print-words`, case-insensitive replacement and the all-or-none replacement. Users read --help to decide what to expect, so it should say all of this.

At present c_Footer lists four exit-1 cases, for the schedule, no directory found, check --strict, and voice/import/init failing to make something, plus 2 for a usage error. It does not mention that run can fail when aplay cannot play here, or that any command can fail when writing its output fails. c_MakeFooter says only "a line says what and why" and gives no promise about partial results. The voice subcommand is described as just "Speak the 93 time sounds into DIR/times". The --words help says "default: English" and nothing more. import --force talks about "a recording of the same name". init --interval only asks that the interval divide the hour. The behaviour itself has probably been changed elsewhere, and this file's strings now understate it.

This change is text only. I keep the structure and edit the existing constants and the add_subcommand, add_option and add_flag descriptions in place. I do not split the footers per command. c_Footer is shared across commands, so one sentence that names each command's extra failure stays compact and consistent. c_MakeFooter gains "nothing of it is left half-written", because the voice and init descriptions also promise "all or none". The voice help now says time-is is spoken when --words supplies it. The --words help points users to `voice --print-words` as the way to get the text to translate. The voice option help shows the +variant syntax with fr+f3 as the example. The import --force help says the match ignores letter case and replaces the recording where it lies on the stick. The --interval help adds that the interval must leave room for the chime and the spoken time. I leave the validator lambda alone; whether it already enforces that room needs a look.

Each claim must match real behaviour. I still need to confirm several things elsewhere: that run reports an aplay failure with exit 1, that output write errors map to 1 for every command, that voice and init write atomically, that import matches names case-insensitively, and that the interval check rejects intervals too short for chime plus speech. If any of these is not true yet, the text has to wait or the code has to follow.

A test should check the --help output of each subcommand for the new phrases, mainly the footers and the "all or none" wording. The existing line-wrapping tests, if any, should be checked against the longer strings. Any README or man page that copies these help texts probably needs the same update.